The code uses the name `dv` for three different things: the master problem's `MasterState`, the driver's `DriverState`, and a local alias in this test. That makes the code hard to read. Each name should say what its object holds, so that a reader of the test or of the solver sources doesn't mistake one state for another.

In this test, the local reference to `st->ms` is called `dv`. It is a `MasterState`, and the test reads `OBJL[1]` and `NVRES` from it. In the same loop, though, the test reaches `xcur` through `st->ms` directly, so one object goes by two names. In the solver, `dv` also names the master-state accessor in `Search` and a `State` member. In the driver, it is a `DriverState`. Readers keep having to work out which one is meant. I am renaming consistently across these places: master state becomes `ms`, driver state becomes `drv`, and a `State` parameter becomes `fam`. In this test that means only the local alias becomes `ms`, matching the member it refers to.

This is purely a rename, so behaviour must not change. Each use has to be renamed together with its declaration, or the build breaks. The existing assertions already cover the test: the LP status, objective agreement within `1e-9 * scale`, the `NVRES` size check and the violation bound. They should pass unchanged. No new test is needed.